Files the browser loaded that no scan asked for are downloaded one at a time, but only through a plain download at a fixed local name. Each of these names still has to be saved under a place chosen per file, such as beside the script that loads it. That download must keep the same budget that stops requests after a run of failures, and the same prefetching of the names ahead.

Today DownloadGuesses walks the list itself. It counts failures in a row, announces names to the fetcher ahead of the current one through PrefetchRange, and calls downloader.Download with DownloadForm::Plain, the given prefix and the given separator for each name. The budget logic and the act of fetching are welded together. So a caller that has to pick a different saved name per address, such as the browser-file path with its script-folder placement via DownloadAs, cannot reuse the budget. It would have to copy the loop.

I want to split the loop off into DownloadOnBudget, which takes a std::function called DownloadName. The function returns true when the file was saved. The callback also posts its own line. DownloadGuesses becomes a thin wrapper whose callback does the old plain download and returns .ok, so its behaviour should stay the same. A callback is simpler here than a virtual interface or a template in the header. The header needs <functional>. A test should pin down that DownloadGuesses still stops after the same run of failures. It should also check that a custom callback's false results count toward that run exactly like failed downloads do.